Sheets that the reader takes whole escape the cap on how many bytes a part may hold beside its rows. This covers a sheet with an empty <sheetData/>, and rows with comments or processing instructions among them. Only the streamed, run-cut path enforces that limit today. A hostile file can therefore pad such a sheet with huge layout or comments and force it into memory and into a tree. The whole-part path should refuse these parts with the same "holds more than … bytes beside its rows" error.

Today SheetDataScanner refuses two things. It refuses outright when it meets a comment or processing instruction inside sheetData, and it refuses an empty self-closing sheetData with "no rows: nothing to cut". These refusals are what push the reader onto the whole-part path, and that path just reads the text with no measure at all. I want that path to stream the part through the same scanner, so the bytes beside the rows can be counted as they arrive. For that the scanner needs a tolerant mode.

In tolerant mode, a comment or PI inside sheetData is stepped over, and its length is added to a skipped-inside count, because the parsed tree drops those bytes too. CDATA is not counted, since its text stays in the tree. An empty sheetData is reported as found at once, with begin and end equal. Then the layout before sheetData, plus the skipped bytes, plus whatever follows End() is what gets checked against the limit. I prefer reusing the scanner to adding a second counter, so that both paths measure alike.

Tests should cover a huge tail after <sheetData/> and a flood of comments before a row. Both must fail with the existing message.